The undo-step name "插入部件", shown when a user places an element on the canvas, is a hard-coded Chinese literal, so the app cannot present it in another language. It should go through Qt's translation system like the other canvas strings, so the undo history can be localized.

In CPlaceTool::Press, the element being inserted is pushed as a CElementPresenceCommand::Add with a QStringLiteral name. That literal skips translation, so a loaded .qm file can never replace the name in the undo stack or menu. This file holds no QObject, and tr() is unavailable, so I'll use QCoreApplication::translate with the "Canvas" context. That matches the move, delete and screen-property undo names in the sibling canvas code, which keeps all these names in one context for translators. It needs the QCoreApplication include. The longer call is wrapped onto new lines, and behaviour is otherwise unchanged: insert kind is cleared, the command is pushed, and the drag begins on the placed element.

The Chinese source text stays as the key, so with no translation loaded the label should read exactly as before. A test should confirm that placing an element still yields one undo step whose text is "插入部件" with no translator installed. It is also worth checking that lupdate picks up the string under the Canvas context.